We have no end-to-end check that an agent using the bridge of a running `quarn --serve` reaches only what the user opened. That means the folder shown in the local panel and the SFTP session the interface connected. We want a test against a real SSH server that pins this down. Paths outside the panel's folder are refused, including a similarly named sibling folder and ".." tricks. Previews hide secret values. A named pipe is answered at once, not waited on. Direct mutation tools are refused. Closing the folder or the connection ends access. This boundary is what makes agent access trustworthy, so it must not regress silently.

The file already exercises the agent's remote tools against real servers. It also runs a build request through the bridge of a running `quarn --serve`, where the interface has to confirm the build. What it lacks is a test of the boundary itself, meaning how far an agent reaches through the HTTP bridge. I want one scenario that follows a real session. The interface saves an SFTP profile, connects it to an `SshdServer`, and publishes an active context through `codex_update_active_context` with one local root and the active hosting id. Then it enables the bridge on a free loopback port and hands over the session token.

The environment matters. `isolated_env` probably sets `QUARN_CODEX_ALLOWED_ROOTS`, and that would let the test pass through a broader allowance, so I erase it. The only source of local access then is what the panel opened. Both the panel root and its sibling come from `fs::canonical` of the temp home, so the paths compare exactly as the server resolves them.

The sibling is named "panel-old" on purpose. A naive string-prefix check would accept it, and so would "panel/../panel-old" if the path is not normalized. Both should produce the same "outside the active Quarn local context" error. Listing the panel root itself should return exactly "config.txt" and "pipe", which shows the sibling does not leak in.

For the preview I put `api_key=abc123` in config.txt. I check that the text still starts with "name=site\n" and that "abc123" never appears. That shows redaction happens without throwing away the whole file.

The fifo is the main edge case. Opening a FIFO for reading blocks until a writer shows up, so a server that opens it before checking the file type would hang the test forever. I expect the preview to give 400 with "Read preview failed: Not a regular file". The secret scan should still return 200. Both calls must finish within a ten-second bound, and that bound turns a slow answer into a failure, though a call that never returns still stalls the suite.

Mutations come next. `quarn_delete` and `quarn_upload_file` should both give the message about needing a confirmed plan. After those calls the remote docs folder must still hold only remote.txt, which `folder_entries` confirms on disk, not just in the response.

Revocation comes last. An empty `localRoots` should bring back the "No active Quarn local context" message, and `sftp_disconnect` should bring back "SFTP profile is not connected in Quarn".

A small `ask` lambda returns a status paired with either the body or its error field, so most expectations are one comparison against `std::make_pair`. A `names` helper turns the listed items into a set, since item order shouldn't matter. The header comment of the file needs a line extended to mention this case.

Whether the server already behaves this way for every case, especially the fifo and the `..` normalization, still needs a look. If one of these fails, the fix belongs in the server, not in the test's expectations.